Each Xvfb test's driver script spells out the same opening by hand: the shebang, the cd into the test folder, the window helper functions, starting the program in the background with its output in program.log, and saving $p. Copies can drift apart. They should share one definition so every test starts the program the same way.

Today the tool panel test builds drive.sh by concatenating "#!/bin/sh", a cd into folder.path, DriverWindowFunctions(), and then a line that runs QUMBRA_BINARY with "-Iqumbra.ini \"-D(100,80,0,0,0,-25)\" save.mac", redirecting to program.log in the background and storing $p. The clipboard, tables and view-key tests repeat this with small variations, some of them prepending a bin folder to PATH. RunRetryingXvfbStart depends on program.log, and leave_without_window depends on $p, so a copy that gets either wrong would break the retry quietly.

I am replacing the hand-written opening with one call, DriverStartingTheProgram(folder.path, arguments). Here I pass no PATH folder, because this test has no bin stub. The helper has to produce exactly what the old lines did: the shebang, the cd, the program started in the background with its output in program.log, $p, and the window functions. The script's own loop that follows, which uses leave_without_window and xdotool search, stays the same. This test should still find the panel, the tool title and the alarm as before.